The image preview window and the config dialog each carry their own copy of the same Win32 dialog plumbing. Each has a static dialog procedure, stores `this` in DWLP_USER, holds its own window handle and application reference, and wraps handlers in a guard against exceptions. Reusing one shared window base would keep these windows consistent. It would also let fixes to creation, teardown and error handling land in one place instead of several.

Today TImagePreviewWindow creates itself with CreateDialogParamW on IDD_PREVIEW and passes `this` as the parameter. Its static DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG, resets FWindow, and forwards later messages to Dispatch. The destructor clears DWLP_USER and detaches the menu bar, because FMainMenu owns it. The double-click and show handlers are wrapped in FApplication.Guard behind a null check on FDialog. TConfigDialogWindow repeats all of this, including a private Handle template. I'm moving both onto the shared TWindowBase in Window_win.h. They will derive from it, build through CreateFromTemplate, read the handle through Window(), check Alive() in the destructors, and override a virtual LRESULT Dispatch. Handlers go through Call(FDialog, &member), which probably does the null check and the guard together.

The preview's old DialogProc returned TRUE on WM_INITDIALOG without reaching Dispatch, so Dispatch must now handle WM_INITDIALOG itself and return TRUE. The preview's destructor only needs SetMenu(Window(), nullptr) when Alive(). For readability I'm splitting the WM_CONTEXTMENU and WM_COMMAND branches into ContextMenu and Command helpers. The shared DisplayScale include also moves to common. A test should check that the double-click and show handlers still fire, that the context menu still anchors at the client origin for keyboard invocation (-1,-1), and that destroying the window leaves the menu intact.